Whenever the graph dialog redraws a chart for a new time window, for example after a click halves the window, it sets the value axis's tick interval, label format and unit title again, even when none of them has changed. It does the same for the time axis's format and title. In Qt Charts, each of these setters lays the chart out again and repaints it, so an unchanged axis costs layout and paint work on every redraw. Axis properties should only be touched when their value actually differs, and a test should guard this.

Today redrawSeries handles each chart the same way. Whenever the width changes or the time axis has no interval yet, it calls setTickInterval and setLabelFormat on the time axis. Then, every time, it calls setRange, setTickInterval, setLabelFormat and setTitleText on the value axis, and for the last chart it also sets the time axis title to the trimmed Seconds text. QValueAxis relayouts its chart whenever the label format or title is set, even to the value it already has. So a redraw in which only the time window moves still makes the value axis lay out and paint again.

I plan to add two small helpers in the anonymous namespace. setTicks compares tickInterval and labelFormat with the wanted values and sets each one only if it differs. setTitle does the same for titleText. Every call site moves to them, so both axes and both titles share one rule and the guard isn't repeated four times. I leave setRange as it is, since the range is expected to move with the data. Comparing the doubles exactly is fine here: the step comes from the same layout function each time, so an unchanged layout gives back the same value.

The test opens the dialog and attaches QSignalSpy to the first chart's value axis (labelFormatChanged, tickIntervalChanged, titleTextChanged) and to its time axis (labelFormatChanged). It clicks the middle of the plot to halve the window, then ticks. It asserts the drawn window is 30 s wide and that no value-axis signal fired. It also checks that the time axis now ticks every 5 s and that its format signal stayed silent, because the format has no decimals before the click and none after. This shows a changed interval is still applied while an unchanged format is not set again.